When a file that the listing names has been replaced on disk by a folder, local verification fails with the system's bare "access denied" message. A player can't tell from that what is wrong. The program should instead say in its own words that a file was expected at that path. A missing file, or one whose content changed, should still simply need an update and raise no error.

VerifyLocal hashes a listed file after an earlier quick look. If something changed in between, the hash step is what notices. A missing file already ends as "needs an update" without an error. Different content, such as a longer file, should give false the same way. A folder at that path is the odd case. Opening a directory as a file on Windows probably fails with access denied, and that error goes straight to the player, who would then go looking at permissions. I want the hash step to tell this case apart. Probably the simplest way is to check for a directory when the open fails, or before it, and return the program's own text "ожидался файл: " followed by PathText of the path. A gone file must still not turn into an error, and I should not swallow real access failures on actual files.

I'll pin this down with one table-driven test that uses SCOPED_TRACE per case. A temp dir holds same.bin with "abc", longer.bin with "abcd", no nothing.bin, and a folder.bin directory with a subfolder inside so it is not empty. Each case is checked against an entry built by entryFor(name, "abc"). The expected outcomes are: true for same.bin, false with no error for the missing and the longer file, and for the folder an error whose message matches exactly. The expected result is a std::optional<bool>, so the file needs <optional>.